Drawing temporal, Italian and Babylonian hour lines is slower than it needs to be. Each point on each line recomputes the sun's declination and, for temporal lines, the half day arc for its day, even though many lines pass through the same days and get the same values. I want that per-day work done once per day and reused by every line that visits the day. The plotted lines must come out exactly as they do now, only faster, so that redrawing the dial stays responsive.

Right now sonneTemporallinie and sonneWahreOrtszeit take a day number, and each call asks the Sonnenrechner for the position at that day's noon. sonneTemporallinie uses noon of the place's longitude and also computes HalberTagbogen from the latitude. sonneWahreOrtszeit uses noon of the zone meridian. With many hour lines sampling the same days, the same declination and the same half day arc are computed again for every line. That repetition is the cost, not the per-point azimuth and altitude.

I'll add a small per-day record holding the declination as a GradMitSinus and the half day arc h0, and two builders that mirror the two noons: one at s.Par.Laenge for temporal lines and one at s.Par.Zonenmeridian for Italian and Babylonian lines. The zone meridian builder leaves h0 at 0 because those lines never read it. That means a record from the wrong builder would give wrong temporal lines, so the header comments must say which builder feeds which overload. I'm adding overloads rather than replacing the day-number functions, since other callers and sonneTemporalDekl keep their current signatures. The new overloads must reproduce the existing arithmetic exactly: t = 12 - (6 - n) * h0 / 90 for temporal hours, and the hour angle (t + X2 - 12) * 15 with the same longitude term as the existing versions.

The callers that loop over days for these line families then build the record once per day and pass it to each line. Those callers still need a look and an update. A test should check that for several days, latitudes, n values and X2 offsets, each new overload returns the same azimuth and altitude as the day-number version. It should include days near the equinoxes, where h0 changes fastest.